When a job leaves background processes behind, the runner already frees its slot once the shell ends. Two things still need to hold. If the runner's own output is piped to another program, that program must see end of output as soon as the runner has gone, even while leftovers still hold the job's output and standard error. A leftover that later writes to standard error must not die from that write.

In freesItsSlotWhenTheShellEnds, the job starts a ticking loop in the background, and the test checks that taskjoin returns within 1500 ms with no pid files left. In that test the runner's stdout goes straight to the QProcess, so nothing checks whether the runner's output gets closed. Nothing checks either what happens to a leftover that writes after the runner exits. Standard error is probably forwarded through a pipe the runner reads, or it is held open by something that outlives the runner. Either way, a downstream reader may hang. Or, once the reader is gone, a later write probably hits a broken pipe and kills the writer with SIGPIPE. That would be a silent and surprising death for a process the user left running on purpose.

I am changing the test rather than adding a new one, because it already sets up the leftover-process scenario. I pipe taskfan through cat, so the script only ends once the batch's output reaches end of file. That pins down that the output is closed when the runner is. I add a second background subshell that waits for a go file, echoes to stderr, and then touches survived. After the timing and pid-file checks, I create go and use waitUntil for survived. The runner code probably needs to give leftovers a standard error whose writes do not fail fatally once it has exited. The exact mechanism still needs a look.